The grain-type picker dialog (frmGranos) builds its Seleccionar and Salir buttons by hand, setting object name, auto-default and minimum width one by one. It also wraps each database call in its own try/catch that shows the engine error as a plain notice. The sibling reference forms do the same, so every form carries the same boilerplate, and each copy can drift from the others. The dialog should create its buttons and report engine errors the same way as the other record forms, and it should look and behave exactly as it does today.

Today the frmGranos constructor creates cmdSeleccionar_ and cmdSalir_ as plain QPushButtons. It then sets their object names and loops over both to turn off autoDefault and set a minimum width of 104. Opening runs dbgGranos_->consultar({}) inside a try that catches ErrorMotor and calls contexto_.dialogs.aviso with error.textoBlanco(). Seleccionar() does the same around registroActual(), returns early on an error, and then returns again if the optional row is empty.

The same code is copied across forms such as frmRegimenes and frmCabeceras, and they are being moved onto shared helpers now living under "forms/". Those helpers are crearBoton(parent, name, text, width) and a Protector member, protegido_, built from the dialogs and Protector::Aviso::Simple. I'll use the same pieces here rather than keep a local lambda or a private helper. That way every form reports errors through one path, and the grid header's include moves from "reference/" to "forms/grilla_registros.h". I'm assuming crearBoton also applies the no-autoDefault setting, as the removed loop did; I still need to check that.

Seleccionar needs care. The old code had two separate exits, one for a caught error and one for an empty row. The protector call has to return something that says whether the body finished without an error, so I can combine both exits into one condition. It should return early when the call is not ok or when fila is empty, and the opener's field then stays unchanged. Short-circuit order matters here: fila must only be read after the call has run. On the opening query an error still only shows a notice, and then irAFila(0) and resize run as before.

A test should check three things. The object names of both buttons stay the same. A failing consultar shows exactly one simple notice and the dialog still opens. Seleccionar on an empty grid or after an engine error neither sets seleccion_ nor accepts, and a valid row still gives the two-digit zero-padded grain code.